Reading every item of a ListeChaines in order is awkward and slow today. Calling element(n) walks from the front for each n, and the grid code copies the whole list into strings to avoid that. Callers want a plain range-for over the list that yields each item's text in order, in one pass and without copying.

Right now callers either loop i from 1 to nombre() and call element(i), which walks the list from tete_ every time, or they use the helper enclair. That helper copies the list with ajouteliste, pops each item with retire into a Chaine and pushes it into a vector<string>, stopping at 32767 items. Both approaches are wasteful. The list is a singly linked chain of Noeud, so a small forward cursor that holds a const Noeud* is the natural fit. It needs operator*, ++ and ==, with begin() starting from tete_ and end() using nullptr. Dereferencing returns the node's own texte. That avoids copies, but the pointer stays valid only until the item changes. An empty list gives begin equal to end.

With the cursor in place, enclair can go. The grid loops in assurelistes, assurepositions and assurevoisins, and the json noms helper, should switch to the range-for. The test should check that an empty list has begin() == end(). After filling and sorting, each item the walk yields should be the same pointer that element(i) returns, not an equal copy. The number of items walked should equal nombre().